The Sun and Moon ephemeris results hold their display strings as loose fields whose names are copied from the old dialog's label identifiers: long_g_sol, dist_t_sol, sol_lev, lune_cou, dia_lune and so on. These names are cryptic, they sit next to the numeric fields in one flat structure, and reading the tests or the copy-to-clipboard code means decoding them. I want the formatted texts of each body grouped apart from the numbers and named after what they mean: longitude, declination, distance to Earth, rise time and so on. The formatting and the UI label names must stay exactly as they are.

Today ephemeride_du_soleil fills the numeric results and then writes nine strings straight onto the ephemeride_soleil structure. These are long_g_sol and long_a_sol from format_dms_signe, lat_a_sol and dist_t_sol from format_float with the caller's separator, asc_a_sol from format_hms, dec_a_sol from format_dms_signe, and sol_lev, sol_mer and sol_cou copied from the texte_lever, texte_meridien and texte_coucher strings of lever_coucher. The Moon result probably follows the same pattern with long_lune, dia_lune, lune_cou and the rest. The names come from the UI label object names, so every place that uses them depends on that naming scheme.

The trouble is readability and coupling. A reader of a test that expects `e.dist_t_sol` to equal "0,99761" has to know that this is the Sun–Earth distance. The numeric fields such as longitude_geometrique also sit beside their string twins, so it is easy to mix up the value and its text. I will move the strings into their own structure per body, textes_soleil and textes_lune, and hang it off the ephemeris as a `textes` member. Fields then read as `e.textes.distance_terre` and `e.textes.heure_coucher`. Renaming the fields in place without grouping them would fix the cryptic names but would not separate presentation from computation. Grouping also lets UI code use pointers-to-member on a small structure that only holds strings.

The behaviour must not move. Each formatter call keeps its exact pattern: "0.#0" for the latitude, "0.####0" for the distance, and the same separator argument. Only the assignment target changes. The lever/méridien/coucher texts stay copies of the lever_coucher strings, so states like texte_toujours_leve and texte_jamais_leve still come through unchanged in polar cases. The label object names in the dialog, such as "long_g_sol" and "lune_cou", stay as they are. The page test maps those names onto the new members, and I only change the member-pointer side of each pair.

Several other places have to follow. The Moon's ephemeris function needs the same treatment: longitude, latitude, ascension_droite, declinaison, distance_terre, parallaxe, fraction_illuminee, diametre_apparent and the three heure_* fields. The Sun–Moon page code that fills labels and builds the clipboard text needs a look for every use of the old names. The page test's label tables switch to `textes_soleil::*` and `textes_lune::*` and compare against `attendu.soleil.textes.*texte`. The copy test's expected lines and its "no label empty" loop need the new paths.

In this test file I rewrite the expectations to go through `textes` and keep every literal value. The 13 October 1992 case still pins "0,99761", "199 ° 54 '  22 ''", "13 h 13 m 31 s" and "-7 ° 47 '  03 ''". The latitude is four characters starting "0,", and the "." separator run gives "0.99761". The case just past 360° still checks that both longitude texts start with "0 ° ". The Paris rise/set test still expects "11 h 37 m" for the meridian and equality with lever_coucher's texts. The polar tests still expect texte_toujours_leve and texte_jamais_leve.

Together these tests pin down that the move is purely structural. Every value, separator and edge case (wraparound just past 360°, polar day and night) yields the same strings as before, now under meaningful names.